Script calls such as a target camera's settarget can take values that are infinite or NaN, and these pass straight into the scene, where they ruin the picture without any explanation. Each such call should refuse the value with a script error that names the call, the argument and the value, and leave the scene untouched.

Today CTargetCamScriptObject::FuncSetTarget reads the D3DXVECTOR3 from the instruction data and passes it directly to NewParamBlock for ActOrSchedule. It never checks the value, so a target like "(inf,0,0)" is applied or scheduled as it is. The same gap exists for setposition, setscale, setrotation, setmultiplier and the scene's key functions. I want one shared check, QVFiniteArgument in a new FiniteArguments header, that each call site uses with its own call and argument names. That keeps the error wording the same everywhere, so the tests can match text like "settarget: the target (inf, 0, 0)".

I read the vector into a local once, check it, and return early if it fails. The event then gets that same local, so the value that was checked is the value that is used, with nothing scheduled when the check fails. The test should run "eye.settarget to \"(inf,0,0)\"", expect the script to fail, and look for that message in m_sError.